The IEC 61850 variables window walks each build their own harness. The keys, letter and wheel walk repeats the whole setup: application start, temp project, writing the one-row variables file, creating the form. It also has its own closing click that tracks OK once and answers a refusing message box, plus its own modal-result check and pass/fail printing. The shared fixture only offers an all-in-one run that always writes a fixed row and closes with Cancel. I want walks to share opening the window with any row, closing on any button, and finishing with a caller's check of the saved file, so new walks stay short and fail in the same way.

The fixture's `run` does everything in one go. It initialises `Application` and resets program state. It points `Project_Path` at a `TempFolder`, writes a row that is fixed inside the function into the variables XML, and creates `FIEC61850_Variables`. Then it adds a step that waits for the window. It calls the caller's plan and appends a repeated "Cancel" step. That step clicks once when `inputDue()` allows and answers any message box with `mbYes`. Finally it shows the window modally, faults unless the result is `mrCancel`, and prints the pass text. That suits a walk that only wanders and cancels. It does not fit the walk that edits cells and must press OK and then read the saved file. That walk therefore copies the setup, keeps its own `okClicked` flag and its own OK step, and repeats the result check and printing in its `main`.

I'll cut `run` at the points where walks differ. `openWindow` takes the folder and the row and returns the written file's path, so a caller can read it back after closing. `addClosingClick` takes the button name, the click, the message-box answer and an optional follow-up. `walk` starts the walk, shows the window and faults on a wrong result. It runs the caller's check before `Application->Run()` and prints the pass or fail line. `run` then becomes these three pieces with the old row, Cancel, `mbYes` and `mrCancel`, so walks built on it keep their behaviour. I'm not adding a flag to `run` to choose OK or Cancel. A variant that opens the window with a caller's row and reads a file back would keep growing parameters, while separate pieces let each walk compose only what it needs.

`cancelClicked` becomes `closingClicked`, since the same guard now serves whichever button closes the walk. The fault text has to lose its Cancel wording too. A message is now "<button> met a message: …", and a wrong result says the window closed with another result than the walk's last click. Any expectations that match on the old wording need a look.

The follow-up matters for OK. If OK is refused, the box is answered with `mbOK` and the window stays open, so the follow-up clicks Cancel to end it. The step then returns true. `ShowModal` comes back with `mrCancel` rather than `mrOk`, so `walk` adds a second fault for the result on top of the message fault. That is fine, since either one fails the walk. The click still fires only once, gated by `inputDue()`. A message box that shows up before the click is answered all the same, which keeps the old behaviour.

I'm also moving in two small helpers that walks need. `clickCell` clicks the centre of a data row's cell through `RealToDisplCol` and `CellRect`. `listOpen` reports whether the grid's combo list is visible and holds the keyboard. The `QStringList` include can go from here once the fixture's header brings it in, which still needs checking. The keys walk then switches to the fixture's header and the includes it really uses. Its `main` shrinks to `openWindow`, the plan and `walk` with `mrOk`. Its check reads the saved file for Type, Conversion and MultiplicationFactor.

For testing, the existing Cancel walks should still pass unchanged through `run`. The keys walk should pass with the file check running after the modal close. It should also fail clearly with both faults if OK were refused.